The viewer has no region list or traffic statistics in the main window. Regions received in message 22 are not kept, and the daily traffic counts are never written. We want the region list, with a menu entry that appears when all features are shown, so operators can see regions and count files get filled.

Today TForm1 owns a set of helper objects: alarms, broadcasts, the navigation hub, the chart measure and crew. Each is held in a unique_ptr, exposed through an accessor, built in the constructor and retranslated in loadTexts. None of them covers regions or traffic counting. The mnuViewRegionList item is hidden by the window's design, and it stays hidden even after showAllFeatures runs. I follow the same pattern the form already uses for the other helpers. I forward-declare RegionWindows, add a regions() accessor and a regions_ member, and construct it after broadcasts_ with the texts and the data folder. I register it with followUps_ like nav_ and add it to loadTexts behind a null check.

The object is built unconditionally rather than lazily when the window opens. That is deliberate, because message-22 regions have to be collected even while the list is hidden, and the counter has to keep writing its daily files. showAllFeatures also has to make mnuViewRegionList visible explicitly, since design-hidden items otherwise stay hidden. Tests should check two things. First, regions from message 22 are retained while the list is closed. Second, the menu item appears after showAllFeatures and not before.